The launcher reaps orphaned descendants of a job only on a 100 ms poll. Its stderr relay, kept as a private nested struct of the launched-process class, also wakes on a 100 ms poll timer. In a program that blocks SIGCHLD, such as the broker, an ended orphan should be reaped as soon as it ends, not on the next tick. The relay logic should be usable outside this one class.

Today the header forward-declares a private nested `Relay` in `LaunchedProcess` and holds it through `std::unique_ptr<Relay> relay_`. Its definition lives in the launcher source and carries the line cap, the burst and per-second budget, the cut between whole characters, and a loop that polls the pipe every 100 ms and watches a stop flag. The class comment promises that an orphan that has left the process group is reaped within 100 ms of its end. That holds because the launcher thread looks for ended orphans on a timer.

I plan to move the relay into its own header, `platform/line_relay.h`, as `LineRelay`, so it no longer hides inside `LaunchedProcess`. The header then includes that file and types `relay_` as `std::unique_ptr<LineRelay>`. Its behaviour should probably stay the same, including the budget and the bounded drain after stop. The reaping promise in the comment changes. Where the program blocks SIGCHLD through `platform/child_ends.h`, the launcher thread waits for a child's end and reaps at once. Otherwise the 100 ms period still applies, so the comment names both cases. The broker's setup has to block child ends early. A test should confirm that an orphan is reaped promptly with SIGCHLD blocked and still within the period without it.